Quitting the program is slow with large case databases. At quit, each database's backup seems to be checked and copied again even when nothing has changed since start-up found the database sound and the backup already matches it. The page check is also slow when the file is cold, for example after a night or on a network share. Reading the case table for the list also keeps every row in memory at once. Quitting should skip work that cannot change the backup, the check should run faster on cold files, and long tables should be readable without holding them whole.

Today `ReadsWhole` runs `PRAGMA quick_check(1)` straight away. The engine walks each table's tree and reads pages in that order, not in file order. On a file that is not cached, or one on a share, that means many scattered reads. Before the pragma I will read the whole file once, front to back, through a 1 MiB buffer. The pages are then probably in the operating system's cache when the check asks for them. If the file name from `sqlite3_db_filename` cannot be opened, for instance with no file behind the connection, the read-ahead does nothing and the check runs as before.

The bigger saving is at quit. The start-up code records a state stamp for each database it finds sound. To skip the backup, that stamp must still match, and the backup must still be a copy of the database. The stamp alone is not enough, because someone may have put another file in the backup's place. Comparing the two files byte by byte would cost as much as the copy I want to avoid. So `IsCurrentCopy` does a cheaper test with several parts. There must be no `-journal` or `-wal` file next to the database, since that would mean a write left unfinished. The two files must be the same size. The database's modification time must be strictly earlier than the copy's. Finally, the first page must match. The header comment relies on the first page counting every committed write, so equal first pages together with the other conditions mean the copy is current.

To get the page size, I read the two bytes at offset 16 of the header with `peek`. Because `peek` does not move the file position, the following `read(pageSize)` starts at byte zero. A stored value of 1 means 65,536. Anything below 512, or a file that lacks the "SQLite format 3" magic, is treated as not a copy. Every failure returns false, which only means the backup gets checked and copied as it does now, so being wrong in that direction costs time, not data.

`ReadRows` currently builds a vector of all rows and returns it. For half a million cases, the list then holds every `Value` at once and again in its own form. I will add an overload that hands each row to a callback. It reuses one `row` vector, cleared each time, and the callback takes a non-const reference so it can move from it. Clearing a moved-from vector is fine. The old overload becomes a thin wrapper that pushes each row into a vector, so existing callers keep the same behaviour. The column check and the prepare and step errors move into the callback version. I will write them as `return Fail(...)` and `return FailWithEngineError(...)`, which assumes both return false; I should confirm that before relying on it.

Elsewhere, the case list becomes a model that is filled through the callback overload, and the header declares `IsCurrentCopy` and the new `ReadRows`, which needs `<functional>`.

A test should cover three cases at quit, each with the backup's time pushed into the future as a marker. If nothing changed, the backup keeps its marked time. If a case was written, or the backup was replaced by another file, it is copied again. In every case the backup should end up equal to the database and the program should still end once.